The per-character read path in the scanf engine costs more than it should. Each character taken from a string or buffer pays for a kind test to decide whether to update the consumed-byte tally. In builds that check signed overflow, the signed counters also add a check on every increment. Short fields, which are the common case, feel this most. I want the hot read and unget path to do the minimum per character, with no change to %n results or to stream positions after a call.

Right now `scan_get_char` takes its fast path for both string sources and in-use buffers. It bumps `consumed` only when `SCAN_KIND_IN_USE` is set, so every character pays for an extra branch. Both `consumed` and the caller's `char_count` are `int64_t`, and in an overflow-checking build each `+=` and `++` gets a trap check. The slow unget path subtracts from the signed `consumed` and clamps it at zero with a separate test.

I want `consumed` and `char_count` to become `uint64_t`. Unsigned wraparound is defined, so no trap check is emitted. I also want `consumed` to be updated unconditionally on the fast path. Only streams read it, so for strings the value is harmless. To keep it balanced, the string branch of `scan_unget_char_fast` also needs to decrement it. Wrapping would not matter there anyway, but symmetry is cleaner.

I could keep the signed types and hoist the kind test out. That still leaves the overflow checks in place, so changing the types is the real fix. In the buffered branch of `scan_unget_char`, the clamp turns into a guarded subtraction: subtract only when `consumed >= sizeof(Ch)`, otherwise store zero. An unsigned compare against zero after the fact would mean nothing. The `char_count` decrement is only reached after a matching get, so it should not wrap.

The declarations and the explicit instantiations in the out-of-line file must switch to `uint64_t *` together. The `char_count` field in `scan_spec` changes with them. Whatever stores `char_count` for %n probably needs a look for its narrowing into the destination type.

Tests should cover:
- %n after reads and ungets on strings, narrow and wide.
- The stream position after a buffered scan that ungets a character.
- A stream that starts with the byte-order mark, where `consumed` is bumped by `mark_len`.